Several journey tests each keep their own copy of two helpers: one that saves a screenshot and one that waits until an item's picture shows in part of the screen. The copies have drifted. The picture waits use different pixel thresholds, and the home journey passes names that already end in ".png". Screenshot saving and picture waiting should behave the same in every journey test.

The search-history and details journeys each define a local showsPicture that reads catalogue.imageHue(id) and waits on settledScreen until picturePixels passes a hard-coded threshold: 1000 in one, 2000 in the other. The body is the same apart from that number, so I'm moving it onto CatalogueJourney as a protected member that takes the threshold as a parameter, and each call site passes its old value. Making the threshold a default or a single constant would quietly change what one of the two suites waits for. Keeping it explicit means each suite still waits for exactly what it did before.

The search-history and details suites also wrap the static keepShot in a local keep that supplies TAVRIN_SCREENSHOT_DIR. That naming belongs with the shared screenshot support, so I'm dropping keepShot from CatalogueJourney and having the tests use a shared keep. The home journey called keepImage directly with names ending in ".png", so those names lose the suffix. The shared keep still needs checking to confirm it adds the size and extension the way keepShot did.